Registering the bundled fonts takes two separate paths today: one for resources stored uncompressed and one for everything else, with a validity check and raw-pointer handling spread between them. One plain path would be easier to read and keep right, ideally still without copying font bytes.

Right now `Fonts::registerBundled` builds a `QResource` for each bundled file. When the resource is valid and stored with `NoCompression`, it wraps `resource.data()` with `QByteArray::fromRawData` and passes that to `addApplicationFontFromData`. Otherwise it falls back to `addApplicationFont` with the path. `QResource::uncompressedData()` already covers both cases. For an uncompressed resource it hands back the resource's own bytes, which live in the program image for the whole process. For a compressed one it returns a decompressed buffer that the array owns. So a single `addApplicationFontFromData` call replaces the branch and the hand-built raw array.

The edge case to check is a missing or invalid resource. It now yields a null array, so registration returns a negative id and `all` turns false. Before, the path fallback could not load a missing file either, so the result matches. A compressed font now goes through an in-memory decompressed copy instead of a file read. A test should check that every bundled font registers and that the function returns true. If it is practical, it should also check that a missing entry makes it return false.